The Python binding code for the backtest, instrument, stop and target config records and for resolve_atr_period lives in a namespace called tarnwick::py. That abbreviation is inconsistent with how the project wants the binding layer named. All of it should sit in the fully spelled namespace, so names read consistently and other files can refer to these functions under one name.

This file opens and closes the binding namespace three times. One block holds the BacktestConfig record type and backtest_config_type. The next holds the InstrumentConfig, StopConfig and TargetConfig types with their accessor functions. The last holds resolve_atr_period and resolve_atr_period_function. Each block is `namespace tarnwick::py`. The change is purely a rename of that enclosing namespace to tarnwick::python, in every opening line and every closing comment, so the three blocks stay matched. The slot tables, record_type calls, fast_method definition and the using-declarations for base and domain names are unchanged.

I am renaming rather than adding a namespace alias. An alias would leave two spellings around, which defeats the point. Because this is a rename, every declaration of these functions has to move with it, probably in python/classes.h or a related header. So does every caller that names tarnwick::py::backtest_config_type, instrument_config_type, stop_config_type, target_config_type or resolve_atr_period_function, most likely the module init code. Those still need a look. Any leftover reference would show up as a compile or link error, so a clean build plus the existing Python-level tests that construct these config types and call resolve_atr_period are the check. No behaviour should change.